Every caller that saves the configuration has to collect the failure reason itself and log it, using the same warning text each time. When a caller forgets, a failed save leaves no trace in the log. Saving should record its own failure, with the status text, the failed step and the system's reason, so that every caller is covered.

ConfigFile::save currently takes an optional QString *why and passes it to TextFile::writeLinesAtomically. HeadlessStation::save and TForm1::SaveConfiguration each declare a local why and pass it to that parameter (HeadlessStation::save spelling out all the default arguments just to reach it), and then log ConfigFile::saveFailure(why) themselves. I will move that warning into save: it keeps a local why, and when the atomic write fails it logs to lcConfig the kSaveError text, the reason, and a note that the file keeps the settings it had. Then I drop the why parameter and saveFailure from the header, include common/Log.h in the implementation, and simplify both callers. They keep showing kSaveError and, in the form, beeping.

In writeLinesAtomically the create-failure branch builds its own message, "can't create <path>", in the same form as the fail lambda's. I will add a refuse helper that fills why without unlinking the temp file, because whatever holds that name is not ours. fail then uses refuse and unlinks. errno still has to be read before the unlink. A test should check that a failed save returns false, leaves the original file unchanged, and logs the step and file, including for the create case.